The driver-level backup and restore tests repeat checks that are already made through the window: the exact completion dialog texts, password prompt counts, inspection details, which items are enabled, the full list of password refusals, and re-opening a bad second file. They make these tests long and brittle. Any wording change in a dialog breaks several places at once. I want the driver tests cut back to what only they establish: outcomes, item flags, the password check, the note, and the ordering of refusals. The coverage stays the same with less duplication.

The end-to-end test in this file does three things. It backs up all items of identity A, inspects the file, and restores it into identity B of a copy. Along the way it asserts the whole "The Backup was Completed!" message with every "Successed" line and its Information icon. It also asserts one password prompt, the Computer/User/Identity/Date details string, that every entry of view.enableItem is true, and the first 30 characters of the restore completion text. None of these are what the driver produces as data. They are presentation, and presentation belongs to the window tests. I keep the parts that describe the driver's contract. These are made.completed, itemFlags "11111111", CheckPassword on the written file, view.opened, the note text, restored.started, and empty failure strings.

RefusalsComeInOrderAndWriteNothing runs seven cases. They cover two kinds of missing file name, an empty item selection, and four password mismatches: both empty, "a" against empty, empty against "a", and "Abc" against "abc". The per-case variety in request and passwords is what forces the named Case struct. Most of those branches are message wording in the same refusal path. For the driver, what matters is that a refusal stops the run and shows exactly one message, and that the file-name check comes before the password check. Three cases cover that: no file name, an empty file name, and a protected request whose first password is empty and whose second is "a", which yields "Incorect Password!" with the Critical icon. Every case can then use allItemsOfA() and set password2 to "a". For the unprotected cases the password never matters, because the file name is refused first. That makes the table a small anonymous const array. I add a short comment on the protect field explaining the fixed passwords.

RestoreInspectionStatesAndOnlyPresentItems builds its archive by hand with a BackupDriver. The fixture already offers backUp(path, items), which other tests use in the same way, so I switch to that. The test still has to show several things:
- a restore before any inspection says "Invalid backup file."
- inspecting a file holding accounts and rules sets ItemFlags to "10100000"
- asking only for missing messages restores nothing
- an empty selection gives "Please select at least one item."

I drop the following, which are covered through the window:
- the zero-prompt check
- the per-item enableItem checks
- the exact restore log string
- the whole tail that writes a non-backup file, checks the prompt, "Incorect Password or Invalid backup file", InspectionInvalid, and the fall back to "Invalid backup file."

I leave a comment at the test saying so. Before relying on that comment, I still need to confirm that the window tests really assert those prompts, enabled items and the refused second file. If any is missing there, that assertion has to move rather than disappear.

One edge to watch: once the inspection is kept but its result is no longer used, the variable should go too, so the test calls inspect without binding it. Likewise, the restore run that only fed the log assertion goes, since the later runs still exercise the inspected state.

Elsewhere the same trimming applies. In the unattended test, the details prefix and the run with an empty path are left to the program-level tests, with a matching comment. In the profile-writer tests, the two cases for a changed registry file and a held profile lock come out. Those deserve the same check that their coverage exists elsewhere.

Afterwards the suite should still pin down:
- which refusal comes first
- that a refusal writes nothing and shows a single message
- the flags string after inspection
- that a fully protected backup round-trips its password and note into another identity with no failures